A vendor-specific data block read with only its tag byte, or with part of its IEEE OUI, cannot be set back to that size once it has taken a full OUI. The size it was read with stops being a choice, and sizes short of the OUI cannot be told apart. The read size should stay available and be taken, and the length list should label each size unambiguously.

Today the record keeps the held length as `heldPayloadLength`: bytes after the header, with `CeaNoHeld` meaning none. `readPayloadLength` gives up whenever the header read differs from the header now. A block read as "60" that later gains an OUI has a 4-byte header and a 1-byte read size, so its held length has no value. That is the cause. Patching the sentinel would not help, because a payload length cannot go below zero to reach a size inside the header. So I count the held size with the header included, in a field `heldSize` where 0 means none. A second field, `toHeldSize`, tells `SetGenericDataBlock` to take that size even when it cuts into the header, ignoring `payloadLength`. The items then work in sizes (`readSize`, `takesSize`, `refusedSize`), and the length list labels sizes below the whole header by how many OUI bytes they hold.

In `heldLengthBelowTheLeast` the record must switch fields. When held, `heldSize` becomes 1, the tag byte alone. `toHeldSize` is set only where the current header is longer than 1. The existing rows each have a one-byte tag header, I believe, so for them `payloadLength` 0 still means a size of 1. The new vendor row "63000000" must give "60" when held and stay unchanged when not.